The descriptor-owning logic exists twice: once as a private helper in this file's anonymous namespace, and again inside OutputFile. Both copies have the same move and close rules. There should be one shared, documented owner of a file descriptor that both places use. That way the closing and move rules cannot drift apart.

This file keeps a `Descriptor` class in an anonymous namespace and uses it for the ends of `Pipe`. It closes on destruction, its move hands the descriptor over and leaves -1 behind, and move-assignment closes the current descriptor first. `OutputFile` in the output-file header repeats the same logic by hand on a raw `int descriptor_`. I am moving `Descriptor` into that header, with `close()` defined in its source file. `OutputFile` then holds a `Descriptor`, drops its own move members and destructor, and calls `.get()` for `write` and `fsync`. With a move-only member and no user-declared copy, OutputFile probably still moves and does not copy, but that is worth confirming.

Here I only delete the local class. This file presumably already includes that header or needs to, so I must check the include. A test should pin down that a moved-from Descriptor holds -1. It should also show that assigning over an open one, calling `close()` and destroying it each close the owned descriptor exactly once. Self-move-assignment should leave the descriptor untouched.